Headers across the shell and its tests are included by bare filename, such as "GameHost.h". Which header is meant therefore depends on the compiler's include search paths covering every source folder. We want every include to name its location from the project root, so that a file's dependencies are clear from the file itself and same-named headers cannot collide.

This file, the game core's request handler, includes its own header and the other main-window pieces by bare name: FlatButton, MainCommands, MainWindow, MediaLink, PreviewView, ScoresLink and WellView. That only works if the build adds the main-window folder to the include path. All of these live under shell/mainwindow, so each one becomes "shell/mainwindow/X.h". The Qt includes stay as they are. I prefer root-relative paths over paths relative to the including file, because every other file is moving the same way: lang, settings, dialogs, media, devices, engines and tests/shell headers all get spelled out from the root.

Other files have to change in step: MainCommands, ScoresLink, WindowLoader, MediaLink, Startup, main and the shell tests. The build's include directories probably need the project root added, and the per-folder entries can likely go. The check is a clean build of the app and the tests with only the root on the include path. If a stale bare include survives anywhere, that build should fail.